On the bench, when an adapter is plugged in, the station asks the system what that adapter is before it goes on, and that question can take seconds. While it waits, the acceptor behind the adapter sits idle: no probe and no programming start until the name comes back. The adapter's name is only a label for the operator, so a slow answer should never hold back real work. The acceptor should be probed and programmed at once, and its row should show the adapter's name whenever the system gives it, including before the window reports that the bench has stopped.

Today `RunOnItsThread` builds a `Told` for every station event. For a `Plugged` event it calls `setup_.adapterOf(event.port)` inline on the station's own thread and puts the answer into that item, and `Update` passes it to `rows_.Apply(told->event, told->adapter)`. The default `adapterOf` goes through `SystemAdapters`, and its comment says it is called on the station's thread alone. So a slow system answer stalls the callback that tells the window about the event, and with it the station's progress to probing and running.

The fix is to take the lookup off the station's thread. I plan to add a small `AdapterLookup` that owns its own thread. It gets `adapterOf` and a callback, and the callback posts a new `Named{port, adapter}` item. The station callback then posts `Told{event, counts}` with no adapter in it and calls `adapters.Ask(event.port)` for plugged ports. `Item` gains `Named` as a third alternative. `Update` handles it through a new `BenchRows::NameAdapter(port, adapter)`, which sets the adapter on an existing row and returns false if no row has that port. To support this I split `RowOf` into a `Find` that returns nullptr and the existing `RowOf` that appends. Naming must not create a row: a name arriving for a port that somehow has no row should do nothing and not invent a blank entry. I considered running each lookup on a detached thread or a `std::async` per port. That gives no clear way to wait for the answers at the end, and `SystemAdapters` is shared state, so one dedicated lookup thread that handles requests in order is simpler. The comment on the default `adapterOf` should then name the lookup's thread instead.

Ordering at shutdown matters. `postedEnd_` is what lets the window see `Ended()`. If a name were still pending at that point, the final row could stay unnamed. So `adapters.Finish()` has to run after the try/catch and before `postedEnd_` is set, so that every answer is posted first. A name always arrives after its `Told`, because `Ask` is only called after the post. `Apply` still takes a defaulted adapter argument, so older callers keep compiling.

The test fixture's `Start` gets an optional `adapterOf` that falls back to the fixed "Тестовый адаптер" lambda. The existing stop test currently checks the adapter while the run is still going. That check moves to after `Ended()`, because the name now arrives asynchronously.

The new test pins down the behaviour with a lookup that blocks on a condition variable until released. The session must still reach `Running(10)` while the row's adapter is empty, which proves the work was not held back. After the gate opens and the session stops, the row must read "Медленный адаптер" and "прошит" once `Ended()` is true. That proves the name lands before the end is reported. The lookup's blocking wait would hang the run at the end if `Finish` waited before the gate opened, but the test opens the gate before `Stop`, so that case does not arise here.